The performance benchmark for the image-strip window measures selection, Ctrl+A, wheel scrolling and block dragging. It does not measure changing the number of pictures per row. Typing a new number into the Pictures/row field and pressing Enter re-arranges the whole strip, so it can be slow on large projects. That slowness would go unnoticed today. The benchmark should time this action the way a user performs it, hold it to a limit of one second on the largest project, and report the row count the window settles on, since the canvas limit may raise it.

The benchmark drives a `Session` around the main window. It times actions with `Session::best` over `kRuns` runs, stores the results in `out`, and the parent prints them with `row(...)` against thresholds. Nothing covers the Pictures/row control. Its field is a `QLineEdit` named `txtValue` inside `window_.controls().usPicInRow`, and committing a value re-lays out every image. On a large project that is probably the most expensive single user action left unmeasured.

I'll add a helper to `Session` that behaves like a user. It finds the line edit, presses End, backspaces until the text is empty, types the digits and presses Return. I prefer this to calling `setText` or setting the state directly, because the cost I care about runs through the widget's editing and commit path. Going through that path also checks that Enter actually triggers the re-arrangement. I alternate between "6" and "7" so every run changes the value; retyping the same number might be a no-op and would time nothing. The setup step is empty, because the arrangement itself is the work. The field might also validate or reformat text as it is typed, so clearing it character by character until empty is sturdier than selecting all.

The canvas has a size limit, so on a big project the window may push the row count above what was typed. For that reason I also record `window->state().picInRow` after the runs and print it as an informational row. The timing row passes when `at(largest, "pictures_per_row_ms")` is at most 1000 ms. I use a flat bound here rather than the "quick" relative check, because a full re-layout is expected to grow with project size.